The shared helpers for the process-level tests are hard to find and read. Their headers sit loose beside the tests under names that say little. They live in a namespace called testing_files even though they also start programs. The two file helpers are named Slurp and Spit, which tells a reader nothing about what they do. Every suite should pull these helpers from one clearly grouped place and read and write files through plainly named calls. What each test checks should not change, including the interrupted-build suite.

The interrupted-build test includes "program_runner.h" and "test_files.h". It imports HeadlessEnvironment, RunProgramForTest, Slurp and Spit from testing_files. It spells testing_files::ProgramResult in the return types of its Build and Start helpers. Slurp reads the index files in ReadIndex. Spit writes the old and new command lists during setup and writes config.txt in MakeInstallation. None of this is wrong. The trouble is the naming and layout of the support code, which every process-level suite touches in the same way.

The support headers are moving under a support directory. ScratchDir moves into its own header, and the namespace becomes testing. Slurp and Spit become ReadBytes and WriteBytes. The new names say what the calls do, and they make clear that the bytes go through unchanged. That matters for the CRLF config lines and the UTF-8 paths these tests compare. This file follows along: it switches to the new includes, imports from the new namespace, and renames each call site. The two ProgramResult return types become testing::ProgramResult.

I keep the explicit using-declarations here rather than the blanket using-directive some of the other suites adopt. This file touches only a handful of helpers, and naming them shows exactly what it depends on. The new namespace is probably nested under qm, so an unqualified testing:: inside qm's anonymous namespace finds the helpers and not gtest. That is why the fixture's base class must keep its leading colons in ::testing::TestWithParam. I should check that nothing else in the file writes a bare testing:: while meaning gtest.

Some suites now get their executable copy and sample installation from shared helpers instead of copying by hand. MakeInstallation here is different. It tries a hard link to QM_EXECUTABLE first and copies only if that fails. CopyInstallation builds on it and then copies the template's inst tree over with overwrite. I leave that logic alone so the setup behaves the same, and only the config.txt write is renamed. The ReadIndex prefix scan and its handling of a missing "/inst/" stay unchanged.

There is no new behaviour for a test to pin down. The check is that every KillPoint instance builds and passes as before. The template build must still exit with status 0. The old and new indexes must still be read the same way, and starting without a display must still build nothing. If any suite still names testing_files or Slurp, it will fail to compile, so a full build of the tests is the check that the rename reached every suite.